Each live output (stream and recording) describes its frame format twice. The output object keeps its own size, encoder choice and frame pool, while the settings snapshot that procVideo reads keeps another copy of the same values, plus a stored pixel type that can disagree with the encoder flag. The frames feed writes are checked against one copy, and the frames the output thread accepts are checked against the other. If the two ever drift apart, frames are silently dropped or logged as mismatched. The format of an output should be stated once, at open, and read by everyone from there.

Today `LiveOutput` has its own `width`, `height`, `x264` and `framePool`, and `pixelType()` derives YUV420P or NV12 from `x264`. `OutputSettings` separately holds `panoType`, `width`, `height`, `x264`, a stored `pixelType` defaulting to 25, and `pool`. `feed` takes a frame from `s->pool` and rejects it unless it matches `s->width`, `s->height` and `s->pixelType`. `forEachFrame` then skips any video frame that does not match the output's own `width`, `height` and `pixelType()`. `markStopped` clears `framePool`. Nothing ties the two copies together, so an opener that fills one and not the other, or sets `pixelType` out of step with `x264`, produces frames that the consumer quietly drops.

I want a single small value type that carries panoType, width, height, x264 and the pool, and computes the pixel type from x264 rather than storing it. `OutputSettings` holds one of these next to the snapshot-only data: `panoHeight` and the cube maps `mapX`/`mapY`. `LiveOutput` holds one as `format`. I could instead just delete the stored `pixelType` and keep both sets of fields, but that only fixes one of the two ways they disagree. One record is the real fix: the opener builds it once, copies it into the output and into the snapshot, and both share the same pool pointer. The member `LiveOutput::pixelType()` goes away because the record answers it.

In this file, `feed` binds a reference to `s->format` and uses it for the pool, size and pixel-type checks, the error message and the converter preparation. The maps still come from `s->mapX`/`s->mapY`. `forEachFrame` compares against `format`, and `markStopped` clears `format.pool`. The early exit when there is no settings or no pool, and the skipped count when the pool hands out nothing, both stay as they are. The header needs the audio/video frame header so the record can name the pixel-type constants. The code that opens an output and publishes the snapshot probably fills both copies today, and it still needs a look so that it fills the record once. The existing tests that build `OutputSettings` by hand have to build the record instead.

Tests should pin down three things. Every frame fed under a given snapshot carries that snapshot's `pixelType()` and matches a fresh conversion. A pool that yields nothing counts a skip and queues nothing. A frame whose size or pixel type differs from the record is refused by `feed` and skipped by `forEachFrame`.